Making the diagram window larger than the diagram forces the canvas to grow to the view's size, even when the diagram already overflows the view in the other direction. For a wide diagram in a tall window, that means a second, larger buffer that gets zero-filled and copied into, and the picture loses its shared buffer. The canvas should stay the diagram's own size, with the view showing white below it. A resize the memory cannot hold should leave the canvas as it was instead of emptying it.

Right now `Canvas::resize` returns early when the size is unchanged. Otherwise it ends the painter, builds a new image filled with the background colour, and blits the whole previous image into it. If `canvas_image` returns a null image, it clears `image_` and `bits_`, so a failed allocation throws the picture away. It also always copies the full old image. The view code needs to move to a size it asks for while copying only the diagram's rectangle, and it needs to learn about failure so it can keep the old canvas. So I am adding `resize_keeping(width, height, kept_width, kept_height)`, which returns false on allocation failure without touching `image_`. The blit is clamped with `std::min` to the kept size. `resize` becomes a wrapper that keeps the old behaviour, clearing the image on failure.

A zero or negative size still clears the canvas and counts as success. `CanvasView::set_canvas_size` has to forward the kept size and pass the bool through. The window code decides the target size: the diagram's size if it overflows the view, the view's size if it fits. Tests should pin down that the buffer pointer is unchanged after a taller resize and that the viewport shows white below the diagram.